Negative whole numbers come out with a stray comma right after the minus sign: -123 shows as "-,123" and -123456 as "-,123,456". Negative values should be grouped exactly like positive ones, with commas only between groups of three digits.

Today `grouped` turns the number into text with `std::to_string`. It then walks back from the end in steps of three and inserts a comma at every index above zero. The walk counts the minus sign as if it were a digit. Whenever the number of digits is a multiple of three, the last insertion lands at index 1, between the sign and the first digit. Positive numbers never hit this, which is probably why it went unnoticed.

Rather than patching the loop bound, I'll build the result forward. I note whether the first character is '-', then copy the characters one by one into a reserved string. A comma goes before a character only when it sits past the sign and the count of characters left from it is a multiple of three. This keeps the sign out of the digit grouping without special-casing it later, and it avoids repeated inserts into the middle of a string. `std::to_string` handles `LLONG_MIN` as well, so that needs no extra care. A test should cover 0, 999, 1000, -1, -123, -1000, -123456 and the smallest long long, checking that no comma ever directly follows the sign.